When the editor sets the global SysEx ID parameter itself, the device ID it uses for outgoing messages does not follow. This happens when the ID is learnt from the instrument's reply or restored from saved state. Later SysEx can go out under a stale ID that the instrument ignores. One case matters most: changing the ID from the panel has to be sent under the old ID and then adopt the new one. The editor's idea of the device ID should always match the parameter, whether or not the editor window is open.

Today `setParameterFromPlug` has two paths. If a GUI is attached, it hands the value to `graphics->SetParameterFromPlug` and returns at once. Only when there is no GUI does it look up the `IParam`, check it for null, and set the normalized value directly, converting first when the caller passes a plain value. Nothing on either path touches `deviceId`. So when the plug, not the user, writes `kGlobalSysExID`, the member that the SysEx code probably builds headers from keeps its old value. That write happens after learning the ID from the instrument or while restoring state.

The cause is structural. The early return in the GUI branch means any follow-up work after the value lands would have to be written twice, or it gets skipped when the editor is open. I want one place where "the value is now set" holds true for both paths. So I fetch the parameter first and bail out if it is null. Then I choose between the GUI call, the normalized set and the converted set. Only after that do I run the side effects. The single side effect I need now is `if (index == kGlobalSysExID) deviceId = param->Int();`.

I could instead update `deviceId` in `OnParamChange`, or at each call site that learns or restores the ID. The call-site approach scatters the rule, and a future caller would forget it. `OnParamChange` is where user edits arrive. The case the new command table pins down is a user edit of `kGlobalSysExID` to 0x22 that must go out as F0 3E 10 21 … 22 F7 under the old ID 0x21. It then leaves `kDeviceID_old` at 0x21 and `deviceId` at 0x22. That ordering probably needs the old value to still be in `deviceId` when the message is built, so that path should keep its own handling. The plug-originated path is a separate entry point, and `setParameterFromPlug` is its natural home.

There are edge cases. With the GUI attached, I read `param->Int()` after `graphics->SetParameterFromPlug`. I need to confirm that call writes the value into the parameter synchronously, not only into the control. Otherwise `deviceId` would pick up the previous value. The null check now runs before the GUI call, so a bad index no longer reaches the graphics layer at all. That is a small behaviour change, but a harmless one. Unnormalized values still go through `GetNormalized`, so a raw ID like 0x21 lands as 0x21.

While I am in this file, I am also moving out the display and librarian glue. That covers `DisplayProcessingIndicator`, `displayPatchName`, `displayCategoryName`, the librarian view stubs, `SetLibrarianRequestActive`, `SetLibrarianStatusUnsaved` and `sendPatchToDeviceFromLibrarian`. This file keeps only the parameter and MIDI plumbing. Those definitions have to exist elsewhere, or the link fails. I still need to check that the library-slot bound against `kPatchesPerBank`, the all-notes-off before a send, and the part-lock check travel with `sendPatchToDeviceFromLibrarian` unchanged.

For tests, the command-table row already covers one thing. It sets `kGlobalSysExID` to 0x21 through `setParameterFromPlug` and then edits it to 0x22. It checks both the bytes sent under the old ID and the final `deviceId`. I would add a check that `setParameterFromPlug(kGlobalSysExID, …)` alone updates `deviceId`, both with and without a GUI attached. A last check should confirm that an out-of-range index is ignored without crashing.